The grid filter's column menu is stale. Once it has been opened, later changes to the grid are never reflected in it: columns shown, hidden or retitled by the business afterwards don't appear or keep old names. The menu should match the grid's current columns every time it opens, and the column that currently filters should stay checked.

Today the aboutToShow handler calls BuildColumnMenu only when the menu holds at most the "Показывать все" item. That lazy build exists because the dataset may open after the panel is placed. It means the menu is built once and then frozen. The fix is to rebuild on every aboutToShow. Rebuilding needs ClearColumnMenu to really reset things. QMenu::clear removes the actions, but the sub-menus created for grouped titles stay on as child QMenus, so each open would pile up orphans. I delete the direct child QMenus there as well.

Rebuilding loses the check mark of the filtering column. So BuildColumnMenu in the EhGrid subclass must re-check the item of ChosenColumn when an editor is active. If that column is now hidden, it checks the first shown column with the same field. A test should hide a column, retitle one, emit aboutToShow, and then check the menu texts and that the nested chosen item is still checked.